The backdrop feature (a picture dropped on the windows that shows under the drawing, plus Ctrl+B to hide and show it) is tangled into the application class. Its state and completion-line messages sit beside unrelated wiring. The picture file's code also mixes reading with fitting, lightening and captions. I want the backdrop's showing, hiding and notes kept in one place of their own, with no change in behaviour.

Right now Application holds a backdropNote_ string and has its own DropBackdrop and ToggleBackdrop. DropBackdrop reads the file with ReadBackdrop, alerts through session_ on an error, and otherwise calls ShowBackdrop. ShowBackdrop sets the canvas picture, marks it shown, builds the note, repaints, and writes the caption. ToggleBackdrop does nothing when the canvas has no picture. Otherwise it flips the shown flag, repaints, and writes either the note or "Backdrop hidden; Ctrl+B shows it again". The backdrop file also holds BackdropNote and BackdropRaster, which are about display rather than reading. I'll move all of this into a BackdropLayer member. Its constructor takes the canvas, concluding_, session_ and a repaint callback, so it doesn't have to reach back into Application. Application keeps DropFile, which chooses between a drawing and a picture, and the Ctrl+B shortcut, which now just forwards to the layer. ShowBackdrop stays as a thin forward.

BackdropNote, BackdropRaster and Lighten go with the layer. That means the canvas code that calls BackdropRaster needs its include checked. The constructor has to initialise backdrop_ after session_ and concluding_, which the member order should give. Tests should pin four things: a failed read alerts and leaves the picture untouched; Toggle does nothing with no picture; the two caption texts are right; and the raster's lightening and centring are unchanged.